The end-to-end test (attach, identify, download the program, detach against the simulated controller) paces the window's timer with a hold that only checks that the port's transmit ring is empty and that the simulator has no unread input. That misses bytes still queued in the device and replies the simulator has sent but the port has not yet received. So the test can run ahead of the line, and it cannot run much faster than its current 10 ms tick. I want the hold to wait until the line is truly quiet in both directions, so the test stays short and reliable at a far faster tick. When the message check fails, it should show which messages appeared.

Today the event filter on the communications window's timer swallows a timer event while `port_.OutBuffUsed() != 0` or `sim_.UnreadInput() != 0`. Both checks look at only one side of each hop. An empty transmit ring does not mean the bytes reached the simulator, because the device may still have them queued. The ring tests on the dispatcher make exactly this point about ring and device. Nothing checks the other direction either: the simulator's reply can be sent and still be in flight to the port. A tick in that gap lets the engine send again, and on a pseudo-terminal the next send's discard reaches the simulator. On a real line it never would.

Rather than poll each buffer, I'll compare byte counters at both ends of each direction. The simulator must have read `d->BytesWritten` bytes, that is, everything the device took. The port's `d->InputArrivals()` must also have caught up with `sim_.BytesSent()`. Counters don't suffer from the race between the look at the ring and the look at the device, because they only move forward. The port opens once in this test, so the counters never need resetting between sessions.

One case I deliberately leave to the engine: a frame still in the ring that the port hasn't written yet. At these tick rates, a flash load will now and then still be sitting in the port. The icon-download test pins down that the engine itself holds its next send until such a load has gone, so the filter needn't. If the port has no dispatcher yet, `Dispatcher()` returns empty and the filter lets the tick through, which probably only happens before the port opens.

With the hold that strict, I can drop the interval from 10 ms to 1 ms. That makes the ticks 250 times faster than the real 250 ms, and a wait state's twelve ticks become 12 ms. The header and class comments need updating to say this, and to explain why a frame the port has not yet written is outside the filter's job. The includes need `serial/dispatcher.h` for the dispatcher's counters. While I'm there I'll put `serial_port_helpers.h` back in alphabetical order.

Finally, the last check should compare `Messages()` with an empty vector instead of testing `empty()`. A failure then prints the unexpected messages, which matters most in a fast test where the cause is otherwise hard to reconstruct. The test as a whole should still reach state 114, finish the download, return to state 0 with the timer stopped, and leave the editor visible with no messages.